Importing airways can damage the level list. A merging import into a network with one airway or none wipes every existing level. A merging import without the level database can also move the network's surface level. When the imported band, or an imported airway end, lies at or above the surface, the new level sorts above it and silently becomes the surface. A replacing import also ignores a surface elevation the file itself implies. A merge should keep all the network's levels and its surface. New levels should stay below the surface. A replacing import should use a known surface.

Today `BuildImportLevels` computes `emptied` as `!merge || AirwayCount <= 1` and clears all levels when it holds. A merge into a network with at most one airway therefore loses whatever levels the user set up. `importLevelBand` then resets level 1 to "Surface" at `highest + 10` unless both surface bounds are already above `highest`. It does this whether or not we are merging, so a merge can shift the network's surface. It then writes the band `highest`..`lowest` into the first free slot without comparing it to the surface. `mergedLevelDatabase` adds one level per distinct airway end elevation, and it does the same with ends on or above the surface. Because levels are sorted by elevation, any of these that reaches `LevelRange(1, 2)` or higher takes the surface's place.

My fix is to clear levels only when `!merge`, and to use the same condition to choose between `buildLevelDatabase` and the merged path. `importLevelBand` gets the merge flag and an optional surface elevation. The importer probably knows the surface when the file carries flags that mark surface ends. For a replacing import with a known surface, level 1 is set straight to that value. Otherwise the old rule runs, but in a merge only when level 1 is not in use, so a merge only creates a surface the network lacks. I considered keeping the `AirwayCount` check, but the count says nothing about whether the user has levels worth keeping, so the merge flag alone should decide.

After the surface is settled, if level 1 is in use and `highest >= LevelRange(1, 2)`, I clamp `highest` to one below the surface. I lower `lowest` to match with `std::min`, which needs `<algorithm>`, so the band never inverts. A band that lies wholly above the surface then collapses to a single elevation just under it. In `mergedLevelDatabase` I skip any end at or above the surface. Such an end is on the surface and needs no level of its own. The callers of `BuildImportLevels` and its declaration need the new argument; that still needs checking.

Tests should cover these cases. A merge into a one-airway network keeps its levels and surface. A merge without the database leaves the surface untouched. A replacing import with a known surface puts level 1 there. A band reaching the surface is clamped below it. A merged database with an end above the surface adds no level there.